In the level editor, scene drags (moving an object, dragging a gizmo handle, painting a brush stroke, right-button panning) don't always end properly. They can survive a release over an ImGui window, a popup opening, or a lost focus. Each drag should end whenever it is really over, whoever owns the mouse.

Today Update only runs HandleMouseTool and UpdateGizmo when ImGui does not own the mouse. When ImGui does own it, a left release just clears the selected flag on every object. That covers the whole-object drag but leaves any handle drag state, and any brush stroke, to be judged later. Those checks use LeftHeld and IsKeyTriggered and know nothing of popups. Panning in UpdateCamera stops on inputBlocked or a released right button, but a popup opening mid-pan does not stop it.

I'll move all the ending into one EndFinishedDrags call made every frame, right after VXImGuiBinding::NewFrame and before the ownership check. That way a drag ends the same way over a window as over the scene. The test for whether a drag goes on becomes SceneDragHeld, meaning the button is held and no popup is open. UpdateCamera uses it for RButton, and EndFinishedHandleDrag takes the result as a parameter. I'm not patching the ImGui branch again, because that would keep two separate ways for a drag to end.

Tests should check several cases. A handle drag released over a window must stop. A popup opening must stop a pan. A button held across a tool change must paint nothing. Losing focus must let go of every held key.